When two controllers on different ports share one address, the hub serves both under that address. Their history, set value and writes are all keyed by address, so one controller's data can be mixed into the other's. Only the first controller at each address should be served. Any others should be left out, and the server panel should say which ones were dropped.

At present Hub::setControllers just moves the owner's list into m_controllers. Clients name a controller by address, and m_history and m_extra are maps keyed by core::Address. So with two controllers at the same address on two ports, find returns whichever comes first, while points from either one can land in the same history. Rejecting the setup entirely would take away the rest of the port's service. Keying everything by port and address would mean changing every client-facing name. Keeping the first in the owner's order is the smallest fix with a clear rule. The controllers left out go into a separate m_unserved list, exposed through unserved(). The server panel's Refresh can then add a "Not served" line for each one, giving its label, port and address, so the user isn't left guessing. The list has to be rebuilt on every call, so when the first controller goes away the twin becomes served.

The test should pin down several things. Given {a, twin, b}, only two controllers are served, find(1) is a, and unserved holds twin. A round with the twin carrying a pv of 99 must leave a single point at 21 in address 1's history. The twin's name must be absent from MetricsText. After resetting to {twin, b}, the twin must be served and the unserved list must be empty.